The FFT source and its neighbours (the FFT tests, the window enum header, the plug-in test, the benchmarks) do not follow one formatting style. Single-statement loop bodies sit on the same line as the `for`/`while`, `case` labels are indented one level inside `switch`, and trailing comments use two spaces before `//`. Those files should be brought into the project's chosen layout so that a formatting check passes cleanly and later diffs show only real edits. Nothing may change in behaviour: the transform, the bit reversal, `FFTLog2` and every window shape must compute exactly what they compute now.

The code works, but its layout drifts from the style the rest of the project is moving to. `FFTLog2` keeps `++m` on the same line as its `while`. The bit-reversal loop in `fft` does the same with `j ^= bit`. The rectangular branch of `FillFFTWindowTable` fills the table in a one-line `for`. Inside the per-sample `switch`, the `case` labels are indented one level deeper than the `switch` itself, and the comment on `default` is set two spaces after the code.

The target style puts every controlled statement on its own line, sets `case` labels flush with the `switch` keyword, and puts a single space before trailing `//` comments. The related files follow the same rules. The FFT tests and the plug-in test have one-line `for` loops. The benchmark file has `if`/`else` bodies written inline, a lambda whose opening brace should drop to its own line, and a `template` header that should join its declaration. Some long lines, such as the `NaiveDFT` signature and the `Signal` expression, need wrapping at the column limit. The `BENCHMARK` builder chain should be broken one call per line, and the enum header and the `} // namespace` closer need their comment spacing fixed. I want one consistent pass over all of them, not just this file, so the formatter check has nothing left to flag.

I keep this purely mechanical. I could tidy the window code while I am in it, for example by folding the repeated `twoPi * i / len` into a local or merging the Hann and Hann-squared cases, but that would mix a real change into a whitespace change. Any difference in floating-point results would then be hard to trace. The case bodies, including the braces that scope `u`, `s` and `hann`, keep their statements unchanged and only lose one level of indentation. The `default` branch stays the catch-all for `kFFTWindowSine` and unknown kinds.

The risks are small but worth checking. Moving a loop body onto the next line must not pull a following statement into the loop. In `fft`, `j |= bit;` has to stay after the inner `for`, not inside it. In `FillFFTWindowTable`, the `return` has to stay outside the rectangular fill loop. Re-indenting the Blackman-Harris expression must keep its minus sign and operator order. Reflowing the test-case tables must keep every entry and value, including the unknown kinds `8` and `-3`, the `{1 << 21, false, 21}` row, and the Hamming edge of `0.08 * 0.08`.

No new test is needed, because nothing observable changes. The existing suite already pins down what matters: the FFT against the naive DFT and its inverse round trip, the size checks in `FFTLog2`, and the window edges, centre and symmetry. It also covers the off-grid asymmetry of Blackman-Harris and the single-sample table that must not divide by `n - 1`. It should pass unchanged, and the formatter should report these files as clean afterwards.